Every album run leaves a private record file inside the album folder next to Index.html, Data and Thumb. It is clutter in a folder the user owns and shares, and it should move to the user's own state folder, with the album folder holding only the album. Also, when Data or Thumb has been replaced by a link to somewhere else, kept files must not be checked or pruned through it. A pruned run of an arrangement without thumbnails should not leave an empty Thumb folder behind. Finally, a run must be able to rewrite every file instead of reusing earlier ones.

Today ReusePlan builds every file path from a folder string plus a name in PathOf. Matches, Record and Conclude then stat or unlink that path. PathOf returns an empty string when the folder is empty, so nothing at the root is ever touched. Each lookup re-resolves the whole path, though. If Data or Thumb has been swapped for a symbolic link to another directory, the identity checks and the unlink in Conclude run against whatever the link points at. At the end, Conclude hands the entries to SaveManifest with target_.albumFolder, which is what puts the record inside the album.

My plan is to open the data and thumb folders once, in the constructor, as O_PATH directory descriptors with O_NOFOLLOW. I'll keep them as UniqueFd members, data_ and thumb_, and look names up relative to them. A link in the folder's place then fails to open. An empty folder string still yields an empty descriptor, which keeps the old "never at the root" rule. PathOf goes away and a FolderOf(key) accessor picks the descriptor. WrittenIdentity takes a folder descriptor and a name, and pruning uses unlinkat. I prefer this to checking for links on each PathOf string, because a check followed by a separate open leaves a window between the two. One descriptor held for the whole run does not. The WrittenIdentity signature change has to follow wherever it is declared, and its other callers need a look.

The record moves to SaveAlbumRecord, called with target_.recordPath and target_.header. ReuseTarget therefore needs recordPath, header and a reuse flag. Whoever fills it in, probably the create workflow, has to resolve the album's real path and the record path under the state folder. When reuse is off, Keep refuses outright and thumbPlanned_ is always set to 0, so every file is written fresh. Record still runs, so the new record describes what was just written.

In Conclude, I'll compare the file still on disk to the earlier entry with SameFileAs rather than full equality. I still need to check what SameFileAs compares, so that the "edited since" case in the comment still holds. After pruning, if the run was written, prune is on, thumbnails are off and thumb_ opened, I'll rmdir the Thumb folder by its path. rmdir only succeeds on an empty folder, so any user file left in it keeps the folder. Tying it to thumb_ means a link standing in for Thumb is left alone.

Edge cases: an empty folder string gives no descriptor, so every lookup through it fails, and no file there is kept or pruned. When Data is a link, the O_NOFOLLOW open fails, so nothing is matched or pruned through it. The workflow probably also has to report this to the user. The record header carries the page name, so an album being updated can be recognised as the user's own without asking.

Tests should check that a full command-line run leaves exactly Data, Index.html and Thumb in the output folder, with XDG_STATE_HOME pointed at a scratch state folder. In the workflow test, an album that has a saved record and update set runs without the overwrite question. A Data folder that is a directory link is asked about and then refused with its own message, 3603. The test should unset XDG_STATE_HOME afterwards. MakeFolderChain gains a mode argument, probably so the state folder can be made private.